Records whose stored date or time is not a real calendar moment (month 13, day 32, a cut value) show blank Date and Time cells in the result lists. The user can't tell what these rows are and can hardly find them to delete. They should show the stored text, clearly marked as invalid.

Right now the header says that FormatDateText and FormatTimeText give an empty text in two cases: when the format is outside its list, and when the record is not a real moment. In the implementation, FormatStored returns an empty string whenever ParseStoredDateTime fails. So a corrupt row looks the same as a row with an unsupported format. It has nothing in its cells, which makes it hard to spot and delete. The bad-format case can stay empty. The bad-moment case should instead give the raw stored digits.

I'll add a shared constant, kInvalidDateMark ("?"), and prepend it to the stored text. The header comment needs to describe this behaviour. FormatStored should pick date, time or both depending on whether the pattern contains "%d" or "%M". That way a date column shows the stored date and a time column shows the stored time. Tests should check that an impossible date comes out as the mark followed by the stored digits in each column, and that a valid record still formats through FormatCalendar.